Print layout has no shared way to track where the next item lands on a page. Columns, line advances and page breaks each need consistent positioning from a left margin and top line, so that printed reports line up and each new page starts in the same place.

The file currently holds text helpers such as alignRight, but the PrintPosition members it should define are missing, so every print path would have to track x and y by hand. I am giving it start, which records leftMargin, topLine and linesPerPage, resets lineCount to zero, pageNumber to 1 and previousWidth to zero, and puts x and y at the margin and top line. prfNextColumn moves x right by the previous column's width plus the gap, stores the new width and returns the truncated x. prsNewLine sends x back to leftMargin, moves y down by n and clears previousWidth. newPage resets lineCount and returns x and y to the start position.

I keep x and y as Amount rather than plain ints, which probably matches how other coordinates in the code are held. The declarations also need to go into the header. Note that newPage leaves pageNumber alone, so whether the caller increments it still needs a look. Tests should check that the first column after start or a new line sits exactly at leftMargin plus the gap, that widths add up across columns, and that newPage returns to topLine.